When the photo library's index cannot be written, the user sees SQLite's wording rather than their actual situation. A full disk shows up as "disk I/O error", and a folder they lack permission to write shows up as "unable to open database file". When the index's tables cannot be made, the message says only that they cannot be made, with no cause. The user should be told plainly that the disk is full, or that the library's folder, named by its path, cannot be written. That way they know what to fix, and the real cause is no longer hidden behind a generic message.

Today openingError builds every failure the same way: the code from codeOf applied to the extended error code, then "Photo library index %@ cannot be opened: %@" filled with SQLite's own message. That message describes SQLite's view of the problem. A write that fails because the file system has no room arrives as an I/O error. A directory without write permission arrives as a cannot-open error. Index::openWith is worse. When createSchema fails it throws away whatever SQLite said and returns a fixed "its tables cannot be made". So the most common ways a library fails for a user are reported in terms they cannot act on.

I want a small translation step that runs before the generic message. It reads sqlite3_extended_errcode masked to its primary code and only considers the file-system-shaped failures: SQLITE_FULL, IOERR, CANTOPEN, READONLY and PERM. For those it also reads sqlite3_system_errno. I gate it this way on purpose. The system errno can be left over from an earlier call, so trusting it on, say, a constraint failure could misreport. SQLITE_FULL, ENOSPC and EDQUOT become "The disk is full.", and so does EFBIG, because a file past its size limit is the same situation for the user. EACCES, EPERM and EROFS become a message naming the index file's parent folder, since that folder is the part the user can change. Anything else falls through to the existing wording, so the code passed to codeOf is unchanged.

The second path is execute. Schema creation goes through sqlite3_exec, and that is where the disk-full and read-only cases actually hit, because the open may succeed lazily. I will record openingError's result in a new lastFailure_ member whenever exec fails. A lastFailure() accessor returns it, or a generic Io error if nothing has failed yet. Index::openWith then returns index->db_->lastFailure() instead of the fixed string. The header comment on open should mention the plain wording too. openForSalvage is going away in this same pass: salvage now reads through TableSalvage with a table description, so Database no longer needs a read-only writable_schema opener.

There are edge cases to watch. A null db still has to produce the out-of-memory message without ever calling into SQLite. The masking with 0xff matters, because an extended code like a specific IOERR variant must still count as IOERR. Root ignores directory permissions, so a test that removes write permission only works when run as an ordinary user.

The test should open a scanned library once, then reopen it in a forked child with a limit applied, and pipe the message back. The limit stays in the child and does not leak into the test process. For the full disk, the child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process, and the expected text is exactly "The disk is full.". For the folder, the child removes owner write permission on the index folder, then drops to an unprivileged user if it is root, and expects the folder sentence with that path. Permissions are restored after each case.